The throughput benchmark for the programming station has two problems. The station now takes a backup of each radio before loading it, by default. Run as it is, the benchmark drops those backups into the user's real data folder. It should keep them in its own scratch folder and leave the user's data alone.

The benchmark also carries its own copy of the code that starts and signals the radio simulator, which duplicates what the tests already use. It should share that code. The reported figure should still be the station's normal default pace, backup and verify included.

The benchmark has a private Cable class. It starts the simulator at PTTPROG_SIM_PATH, reads the port path from the simulator's first line of output, and terminates the process in its destructor. Its Signal method sends SIGUSR1 to unplug a radio and SIGUSR2 to plug in the next one. The tests start the same simulator through SimProcess, which already handles starting the process, reading the path and shutting down. So the benchmark keeps a second copy of the same lifecycle code, and the two copies can drift apart.

The more pressing issue is the backup. Run launches the station with the system environment as it is. Since the station backs up every radio before loading it, each run of 1, 2 and 4 ports writes backup files wherever the station's data home resolves. For a normal user that is their real data directory, which is probably what the station uses for genuine backups. A benchmark should not leave dozens of files there.

I could pass --no-backup, as twoPortsAtOnce in the tests does, but that would change what is being measured. The figure is meant to be the station's own pace with default settings, and the backup is now part of that pace. So I keep the default behaviour and redirect it instead. Run takes a backups folder and sets XDG_DATA_HOME to it in a QProcessEnvironment built from systemEnvironment(). Everything else is inherited, so PATH and the rest behave as before. main passes dir.path(), the folder it already owns for the profile, which is probably a temporary directory that gets cleaned up with it. All three port counts share that folder. That should be fine, because the tests check that backups from separate radios get separate files, but it is worth confirming that nothing in the benchmark counts files there.

For the shared code, Cable becomes a plain struct holding a SimProcess constructed with an empty argument list, plus the programmed and loadSeconds counters. All uses of path() and Signal() go through cable->sim. SimProcess has no way to signal the simulator yet, so it gains Signal(), implemented with ::kill on processId(). It needs <csignal> in its header, and a comment there should say what SIGUSR1 and SIGUSR2 mean to the simulator. The tests gain a method they can use later, and nothing of theirs changes behaviour. The header comment of the benchmark also needs updating: the measured pace now covers polling, backup, load, verify, report and noticing the removal.

For edge cases, the 5000 ms wait for the simulator's path now lives in SimProcess. I should check that its timeout and shutdown are at least as forgiving as the old ones, because the benchmark may start four simulators back to back. Since kill targets processId(), a simulator that failed to start would get signalled at pid 0, exactly as before. I am not changing that here.

To verify, I run the benchmark with XDG_DATA_HOME unset or pointing somewhere real. Nothing new should appear there, the backup files should appear under the benchmark's folder while it runs, and the failed column should stay at zero for every port count. The radios-per-minute figures will likely drop a little compared with runs that had no backup, which is expected and shows the figure now includes the backup step.